The main window class and its child widgets still carry generic, numbered names (Form1, MSFlexGrid1, Text1, Timer1, Label3, Label5). Tests and the benchmark have to look widgets up by these names, which say nothing about what each widget is. Please give the window and its children descriptive names, and update the test helpers to match. The helpers also compare grid cells and the window's visible state as hand-built strings, such as "1,2=text". That breaks on texts that contain spaces and gives poor failure messages. Comparisons should use structured values that print readably when a check fails.

The shared test helper builds the main window through `Window::make`, then finds its parts with `findChild` using the numbered object names: "MSFlexGrid1" for the grid, "Text1" for the entry box, "Timer1" for the refresh timer, "Label3" for the real-time status bar and "Label5" for the current row label. Once the window class becomes `MainWindow` and its children get descriptive object names, every one of these lookups has to follow. Otherwise `findChild` returns null and the tests crash rather than fail cleanly. The new names are "quoteGrid", "entryBox", "refreshTimer", "realTimeStatus" and "currentRowLabel". The bench fixture finds the grid and timer the same way, so it changes too. The window's own code must set these exact object names. I still need to check the names of the actions passed to `trigger`.

While I'm in this helper, the `cells` function is worth replacing. It takes one string such as "1,2= 2,2=", splits it on spaces, finds '=' for the text and uses `section` on ',' for row and column. A flag decides whether it also writes. A cell text containing a space would be cut into pieces and misparsed. Reading and writing through one function with a boolean also makes the call sites hard to read. `state()` has a similar problem: it returns one formatted string, so a mismatch shows as two long strings that the reader has to compare by eye.

I'll add a small `Cell` value holding row, column and text, with a defaulted equality operator, and a list alias for it. `put` writes each cell's text. `read` takes the cells by value, overwrites each text with what the grid holds now and returns them. A caller can pass places with empty texts and compare the result against expected cells. The window state becomes a struct with defaulted equality. It holds the current cell as a `QPoint` carrying (row, col) in x and y, plus the row label, the box text, the number of message boxes shown, the beeps and whether the cycle is stopped. Keeping this as a plain aggregate means `state()` fills it in one braced initialiser and tests can write the expected value the same way.

For readable failures, `QCOMPARE` needs `toString` overloads. I'll put them in the same namespace as the types so argument-dependent lookup finds them. For the list case, lookup should probably reach that namespace through the template argument. Each overload formats through `QTest::toString` on a `QString`, and the cell output keeps the familiar `row,col="text"` shape. I'll declare `Cell` as a metatype at global scope, outside the namespace, so it can be used in data-driven test tables.

Call sites in the entry tests change to `read(Cells{...})` with the expected list in parentheses, because the braces contain commas the macro would otherwise split. The helpers the entry test used to define for itself, such as typing and entering a code, are moving into a shared entry fixture. That fixture needs the new types from this helper.

The existing checks should still hold after the change. Cells read back should carry the texts the code lookups produced, including Japanese names and upper-cased codes such as "285A". States should match field by field, including the stopped flag, which still requires the timer to be inactive and the status bar's window colour to be black. A deliberately wrong expectation is worth trying once to confirm the failure message prints the cells and state in the readable form.